The test sources are laid out by hand and do not agree with each other. Some lines run past the column limit, others are wrapped early for no reason, and initializer lists are packed differently from file to file. Running the project's formatter over the tests rewrites large parts of them. Any later edit therefore drags unrelated reflow into review, and a formatting check cannot be enforced. The test files should match exactly what the formatter produces. No test's meaning, data or expected output may change, so the reflow can be reviewed on its own and trusted.

The plist test file is readable, but its layout follows no rule. The "array quoting" and "menu extras" rows are wrapped even though each fits on fewer lines within the limit. The "dictionary keys quoted and sorted" row bin-packs several dictionary entries onto a line. The XML fixture in the comment-handling test has one string literal that runs well past the column limit. The `readsUnsignedIntegers` and `boundsNesting` bodies break their expressions at places a formatter would not choose. None of this is wrong, but running the formatter on the file gives a large rewrite, and the same is true of the other test files.

The cause is that these files were formatted by eye rather than by the tool. The fix is to accept the formatter's output as it is, not to hand-tune each case. If I touched only the worst lines, the next formatter run would still rewrite everything else, and the goal is a tree where that run is a no-op. So I apply the formatter across the test sources and keep whatever it produces. The other test files get the same treatment: function braces move onto the signature line with two-space bodies, long tracked-control tables go to one entry per line, and include paths are written relative to the source root. The include paths need a build check so that every header still resolves from those roots.

The formatter has a few habits I need to read carefully so I am sure nothing changes in meaning. The biggest one is string literals. When a literal exceeds the limit, it is split into adjacent literals. The Clock.menu line in the XML fixture becomes a piece ending in "Menu " followed by a piece starting with "Extras/Clock.menu". The compiler joins adjacent literals, so the bytes are identical, and the space stays at the end of the first piece. In the binary plist tests, the formatter also puts adjacent hex literals such as "22" "3fc00000" on separate lines. That looks odd, but it concatenates to the same argument for `QByteArray::fromHex`. I will not fight it with manual joins, because that reintroduces drift.

Braced initializers are the other case to check. The dictionary in the key-sorting row no longer fits on its continuation lines, so each entry goes on its own line. The "printed form read back" row fits once its `Dict{...}` sits on a single continuation line, so it collapses. Neither move changes element order. That matters because the expected strings in these rows depend on sorting and on what the printer emits, not on source order. The `boundsNesting` expression is rewrapped after the equals sign with the same operands in the same order.

Beyond the sources, the formatter configuration itself probably needs a look. It has to fix the 120-column limit and the brace and indent style, and the build or CI can then compare the tool's output against the checked-in files. I am not adding or removing any test rows, columns or assertions.

For verification, the test binaries must build and every data row must pass with exactly the results it had before. That is the proof that the literal splits and initializer reflows are purely cosmetic. A second run of the formatter over the tree must report no differences. Otherwise the style is not settled, and the next unrelated change will bring the noise back.